When a phone is unplugged while files are being copied through the ifuse mount, every further copy fails with a plain "Transport endpoint is not connected" or "Input/output error" message. The backend never reports the device as gone, so a copy job keeps trying thousands of files against a dead mount instead of stopping and telling the user the phone left. Copies that fail because the phone's side of the mount has disconnected should be reported as the device going away. The backend should then count as gone until a copy succeeds again. Failures on the destination side must stay ordinary copy errors.

Right now copyFile opens the source in the mount with ::open, checks it with fstat, and then moves the bytes with copyContent. copyContent tries copy_file_range first and falls back to ::read plus writeAll. On any failure it returns only an errno, and get and localCopy turn a non-empty error string into a MessageException. Nothing distinguishes "the phone is gone" from "this one file could not be copied". IfuseBackend's deviceGone is only its closed state, so callers cannot tell that the mount lost its phone. When that happens, ifuse answers ENOTCONN, or EIO if the phone stops responding.

The difficulty is deciding which side failed. The open and fstat calls only touch the source, so ENOTCONN or EIO from them clearly means the phone. copy_file_range is different: an EIO from it could come from either the mount or the destination disk. I will not guess. For ENOTCONN and EIO I drop to plain reads and writes, the same way I already do for EXDEV and ENOSYS, and let the next read or write show which side is broken. That means copyContent has to return the errno together with whether it was reading. A destination EIO during a write stays an ordinary failure. The existing combined condition for open, fstat and regular-file checks also needs splitting. Open failing with ENOENT or ENOTDIR still quietly returns "not copied", and a non-regular file still returns without an error. A failing fstat, however, should now be reported, and it can also mark the phone as gone.

For the state, I add a shared atomic flag that both get and the worker lambda from localCopy can hold. localCopy may run after the backend object is gone, so the flag has to live in a shared_ptr that the lambda captures, not in a member reached through this. The newest copy decides the value: a phone-gone failure sets it, and a successful copy clears it. Other failures leave it untouched, so a destination error does not hide a phone that has already left. deviceGone then returns _closed or the flag. Phone-gone failures throw DeviceGoneException rather than MessageException, so the job can stop. I use release and acquire ordering, because the flag is written on worker threads and read elsewhere.

To test this, opening and reading must go through CopyCalls like copyRange and write already do. That means adding openSource and read members, and having system() wire them to ::open and ::read. The fallback loop must call io.read, not ::read directly.

Edge cases: EINTR retries stay as they are. A file that gets shorter still ends with the "ended after" message and is not treated as phone-gone. If the phone leaves between open and fstat, fstat's errno now counts. The descriptor must be closed on every early return.

The test should cover the open failing with ENOTCONN and with EIO, and a read that succeeds once and then fails with either error. In those read cases copyRange is also made to fail with EIO, which forces the plain-read fallback. Each of these must throw DeviceGoneException and set deviceGone. A write that fails with EIO after one good write, and an open refused with EACCES, must both stay plain MessageExceptions. All of this should be checked through both get and localCopy, and a later successful copy should clear the state again.